The IPC thread source and its test do not match the project's formatting style. There is a stray space in "template <typename T>", and some assign calls wrap even though they fit within the wider column limit. Meanwhile the test's data rows run past the limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

In readStatus, each status field is passed to the assign helper, which compares and updates the member and emits the matching changed signal. Right now the supplyWidth and supplyColorHEX calls are wrapped onto a second line. The template header also has a space before the angle bracket. Both are only layout. The configured column limit probably allows these calls on one line, while the ribbon calls stay wrapped because they are longer. I will join only what the formatter would join rather than reflow everything by hand, so that the next automated run leaves the file alone. No logic changes: the width.isDouble() check with a 0.0 fallback and textMember stay the same.

The test file needs the same treatment. The "complete" JSON literal is split into adjacent string pieces, the initializer list in values() gets column alignment, and the long neutral() row wraps. Splitting the literal must join back to exactly the same JSON text. The existing data-driven cases should still pass unchanged, since they cover complete, partial, wrong-type, non-JSON and array input. A formatter check should then report no differences.